The mine and explosion colours in the settings record are still called BombColor and BoomColor. That is out of step with how the game talks about mines and explosions elsewhere. Give them clear names that match the drawing code and its comments.

The message sink interface also still takes a bare int as the box flag, where a typed message flag is wanted. The comment on the messages struct hard-codes a count of eight, which will go stale as messages are added.

Today SettingsRecord holds BombColor and BoomColor next to FillColor, LightColor and DarkColor. The cell drawing uses BombColor for an opened unmarked mine and for a marked mine's ellipse. The explosion rays use BoomColor. I am renaming the two fields to MineColor and ExplosionColor and keeping their defaults, 0x0000FF and 0x00FFFF. Every reader then has to follow: DrawOpenedMine, DrawMark, DrawExplosion, the header comments on DrawCell and DrawExplosion, the plain board painter, and the tests that build colours or expected images.

The settings tests are moving to be driven by the settings tables, so there is no hand-written list of colour names to keep in sync there. Whether the names stored in the settings file stay the same needs a look at those tables, because saved files must still load.

MessageSink::ShowMessage takes a MessageFlag instead of int, so every implementation, including the recording sink, must change its signature. The Messages comment drops its fixed count of eight.

Tests should pin down that the settings round-trip is unchanged and that the mine and explosion pixels still use the same colours.